Tables of the unpack-only kind, such as repeaters, digital channel parts and NAC channels, are unpacked from a radio image, but they are never written back into the packed form. Cell edits to them are lost at the next save or write. When the loaded image held such a table, it should be packed again, with its counts kept current.

Today the packing step only walks tables marked datTableUse::Packed. The UnpackOnly comment says these tables are never packed, so anything the user changes in the repeater or digital-part cells disappears once the image goes back to packed form. I'll pack an unpack-only table only when the loaded image carried it, which I can tell from its entry in the descriptor copy. The alternative of promoting these tables to Packed would push them into images whose radio does not know them. For each carried table, the record count needs a rule. The repeaters follow the used count at a new place, datRepeatersUsedPlace. The digital parts (datDigitalPartTableId) follow the bank channel count. Every other table keeps its loaded count. All of these are clamped to the table's slots.

The header gains the two table IDs and the repeaters-used place, and the UnpackOnly comment changes to match. The appending should stop once the packer overflows. A test should pin down three things. First, a table the image did not carry stays absent. Second, carried tables get their used counts (3 repeaters and 2 digital parts) rather than the stale counts in the descriptor copy. Third, unpacking the result into a fresh image restores the repeater bytes and the digital flag.